When the uninstaller's second stage is started by hand with a log path, it schedules its own folder for deletion at restart, just as it does for the temporary copy. That folder may be the install folder or anywhere else. It should delete only its own file and keep the folder, unless that folder is the copy folder stage one made.

Today ScheduleOwnDeletion always follows a successful GateScheduleDeletion of gProgramPath with one of gProgramFolder. That folder is only ours when stage one made it: a folder directly below the temporary folder, named after kCopyFolderFormat, "~Uninstall-%lX-%u". I want a check that gProgramFolder starts with the temporary folder joined with the fixed part of that name, and has no further backslash after the prefix. Only then does the folder get scheduled. An empty gTempFolder, or a failed join, means the folder is kept.

To match on the prefix, I need the text before the format fields as its own constant. The test file currently carves it out with strcspn at runtime. Sharing one macro between kCopyFolderPrefix and kCopyFolderFormat keeps the two from drifting apart, so that test-side copy should go. A test should start stage two by hand in the install folder with a log path, wait for the program's pending deletion, and assert that the install folder is not among the pending deletions.